The simulated console plugged in through uhid cannot imitate a real console whose bootloader reboots it and shows up as a new USB device. Today, entering the bootloader leaves the same uhid device in place, so host software never sees the device vanish and come back. We want the simulated device to leave the bus and return as a fresh device when the console does this. A reply still in flight when the cable goes must never reach the returning device. That lets vorelle2 and vorelle2-cli be tested against that behaviour.

Today UhidConsole creates the uhid device in Plug and destroys it when serving stops, and nothing in between. The SimulatedConsole has no way to tell it that the console itself pulled the cable. Its bootloader can be set to reappear on entry, but the uhid side ignores that. My plan is to have the console drive a cable callback. The constructor registers one with SetCable, and the destructor clears it so the console never calls into a dead object. On unplug, SetPlugged calls DropReplies on the console before writing UHID_DESTROY. On plug it writes a fresh create event. I prefer this to having UhidConsole poll InBootloader, because the console is the one that knows when it leaves the bus, and a callback keeps the order of destroy and create exact. If the kernel refuses the write, the console simply stays away, which matches what a host would see.

The test has to pin down the ordering and the lost reply. I make a CMD_READ_SETTING reply late with lateReplyMs set to 60000 and wait until the console has received the command. Then I send CMD_ENTER_BOOT and expect UHID_DESTROY followed by UHID_CREATE2, with the console now in its bootloader. After that, CMD_SOFT_VER must come back as the first input report, not as the settings reply. Stopping must still destroy the device, and RepliesSent must come out at 1. The simulator's command line also gets an option to turn this on.